Several places put a finished file over an existing one by renaming it, and each does it differently. The Excel export and the image install do not flush the file before renaming it, and the restore spells out its own fsync/rename/folder-sync sequence. After a crash, a replaced file could be empty or half-written. Every such replacement should reach the disk the same way, with a readable error.

Right now `syncFile` lives in this helper file next to `jpgFiles`, `withSlash` and `someNames`, as a raw open/fsync/close on the encoded name. Only the database restore uses it. It calls `exchange::syncFile`, then `std::rename`, then `vb::syncFolder`. The Excel writer and `pasang` call `std::rename` directly and never fsync the file. `pasang` syncs the images folder only once, after the loop. The durable-rename sequence belongs with `syncFolder` in the atomic-file code, so I am moving `syncFile` there. Beside it goes `moveFileIntoPlace(from, to, error)`, which syncs the source, renames, reports `errnoText(errno)` on failure, and then syncs the target's folder.

With that done, this file no longer needs `<fcntl.h>` or `<unistd.h>`. Its header drops the declaration. Each call site switches over, and `<cstdio>` goes where it is no longer used. Callers that referred to `exchange::syncFile` probably need a look. A test should show that a failed rename returns false with the error set, and that a missing source fails before any rename happens.